The "/users/stats" data for the user stats panel and for the home dashboard currently comes from one joined request. Each consumer should fetch it with its own plain GET, so that one consumer's request, failure or timing no longer decides what the other gets.

Right now the loader behind userStatsProvider and HomeRepository::getUserStats both go through sharedGet for "/users/stats". If one request is already on its way, the second caller waits on it instead of sending its own. That ties the two consumers together. The provider passes ApiClient::sharedClient(), while the repository passes its own m_client, so a joined reply may not come from the client the caller asked for. I can't rule out that this mixes clients, and I still need to look at how sharedGet keys its entries. I could tighten that keying, but the saving is one small request. So I'm dropping the helper for these two calls and making a direct get on each caller's own client.

The behaviour around the call stays as it is. The provider still returns nullopt when there is no current user and still catches every failure. The repository keeps its "data" field parsing. Both files drop the SharedGet include. Whether the helper has other callers, or can be deleted, still needs a check. The session-switch test asserts exactly one "/users/stats" request and explains it with the shared request, so that assertion and its comment go. The remaining checks should still confirm the single "/api/v1/qsets" load and the JWT header on the unread request.